The manager window should refuse, up front and with a clear message, any archive or game name that cannot be handed to M.A.M.E as it is. Today such names slip through to the emulator or are mislabelled as an unknown game, and the check quietly returns with nothing said. The user should learn why nothing happened, and that nothing in the roms folder was touched.

Right now the checker rejects names with `isPlainArchiveName`. That only tests for an empty name, ".", "..", and slashes. It returns `CheckOutcome::NotPlainName`, and `showCheckFailure` treats that outcome like Good or NotGood, so it returns without a word. In the manager, `namesGameArchive` also calls `isPlainArchiveName`, so a game whose archive name is odd gets reported through `showUnknownGameArchive` as "not in lista.txt", which is wrong. I'm replacing the outcome with `NotPassable`, backed by the shared `isPassableArchiveName` in RomFolder, so there is one definition of what can be passed. `showCheckFailure` now reports it. A new `showNameNotPassable` builds its text from `notPassableReasons()`, which keeps the listed reasons in line with the launch message.

There are two names involved, the archive and the candidate. The message should name whichever one fails: the candidate when the archive itself is fine, otherwise the archive. `stopsSearch` must count NotPassable as terminal. `RomUpdate::start` should refuse such names before it checks whether the files exist. `conclude` should group NotPassable with the failures instead of "not emulable". The frmGestionar handlers need to check the names before they set ManagerBusy. Tests should cover each name failing on its own and the name each message reports.